The uploader is meant to run its upload operations one at a time, in the order they were queued, and an operation cancelled before it starts should never run. Today both the queueing and the operation's lifecycle state are hand-written, and the check that an operation is not yet finished happens in a separate step from marking it started. A cancel that lands between those two steps can finish the operation and let the next one start, while the cancelled one still goes on to upload. The uploader should rely on the platform's standard operation queue and operation semantics instead.

Right now VDTCLTUploader keeps its own queue. It holds a deque of operations, a running_ pointer and operationsMutex_. addOperation installs a queue-finish handler on each operation and calls startNextOperation. That function hands the front operation to the global dispatch queue to start. operationFinished removes the operation and starts the next one. cancelAllOperations copies the list and cancels each entry. VDTCLTUploadOperation keeps its own executing_, finished_ and cancelled_ flags under a recursive mutex. It also has its own completion block and queue-finish handler.

The flaw is in start(). It takes the lock and returns if finished_ is set. It then releases the lock and calls startOperation, which takes the lock again to set executing_. If cancel() runs in the gap, it sees the operation as neither executing nor finished and calls finishOperation. That runs the completion block and the queue handler, clears running_ and starts the next operation. start() then sets executing_ back to true and finished_ back to false, and runs the upload anyway. The result is a cancelled operation uploading while the next one also runs, which breaks the one-at-a-time promise. This can happen because uploadTarget's completion block cancels everything after an attempted upload.

I could fix that window by holding the lock across the check and the start. But the whole arrangement is a re-implementation of an operation queue, and the platform already has one. The uploader will own a platform::OperationQueue created at construction under its own name constant. VDTCLTUploadOperation will derive from platform::Operation, whose start checks and starts in one step. The operation keeps isAsynchronous returning true and overrides main() to log and run uploadTarget. finishOperation simply calls the base finish(). All the hand-written flags, handlers, setters and the uploader's queue plumbing go away. operationCount forwards to the queue, and the header now documents that the count includes the running operation. I still need to confirm that the platform queue as created actually runs one operation at a time, since the header comment now depends on it.

There are edge cases to watch. The completion block calls cancelAllOperations from inside a finishing operation, so the platform queue must tolerate re-entrant cancellation from a completion callback. Operations cancelled while waiting in the queue must be dropped without main() running. Cancelling one that is already running must still let it finish on every path, so that the queue moves on. The completion block is now set through the base class, and its ordering relative to the queue removing the operation may differ from the old handler order. waitForUploadFinishedWithTimeout probably needs a look in that light. Any other callers of the uploader's addOperation or cancelAllOperations, tests most likely, have to move to the new uploadOperationQueue() accessor.

A test should pin down four things. An operation cancelled before it starts never enters main(). Two queued operations never run concurrently. After an operation whose uploadAttempted is true finishes, the ones queued behind it are cancelled and operationCount drops to zero. A race of cancel against start, repeated many times, never yields an upload from a cancelled operation.